The main window class has become one large object that holds the format settings and folder chooser, the job list, the preview and the conversion run all together. That makes each area hard to read and change on its own. We want each area to live in its own part, still reached through the main window. The formats test suite must keep checking exactly the same behaviour (the settings dialog, Browse, Open, Add and the end-of-run folder opening) against the new layout, with no loss of coverage.

At present the formats tests drive everything straight on the window object. `inSettings` calls `window->btnSettingsClick()` and then checks `window->frmSettings` for being non-null and visible. `browse` calls `window->btnBrowsClick()` and works on `window->fmDirectory`. The Open test calls `window->btnOpenClick()` and `window->OpenOutputFolder()`. The end-to-end tests add files with `window->btnAddClick()`. All of these handlers and dialog pointers sit on the single main window class.

The main window is being split into separate parts. Format handling goes into `MainFormats`, the job list into `MainJobs`, the run into `MainRun` and the preview into `MainPreview`. The new run source shows `MainRun` built from a shared `MainWindowParts` plus references to the other parts. The handlers these tests call will stop existing on the window itself. So the tests have to reach them through the part that now owns them: `window->formats()`, `window->jobs()` and `window->run()`. Each of those needs its header included here: `app/MainFormats.h`, `app/MainJobs.h` and `app/MainRun.h`. While I am in the includes I will also put the `FormatChooser` include back in alphabetical order after `IniFile.h`.

I could keep thin forwarding methods on the main window, such as a `btnAddClick` that calls into jobs. The tests would then not change at all. But that would keep the window's old wide surface alive and hide which part owns what. That defeats the point of the split. Going through the accessors keeps the test honest about the real owner, and it matches how the preview and job-list tests are being updated alongside: `window->preview().imgbtnStopClick()`, `window->jobs().AddCommandLineFiles(...)`, `window->run().frmProgress`.

Some things stay on the window: the widgets the tests poke directly, `edDirectory`, `btnOpen`, `lvFiles` and `CCAVC`. I must not move those calls. The Open test is a good check that both paths still agree. Clicking `window->btnOpen` and calling `run().OpenOutputFolder()` should each produce one OpenFolder call on the stored folder, giving exactly 2 calls. Then with a bad folder text "ab", `formats().btnOpenClick()` must leave the count at 2. Any edge cases that depend on dialog pointers must keep working through the part. These include the null check on `frmSettings` before dereferencing it, the cancel path inside the loop that visits every category, and the reset of `fmDirectory->DriveTypeOf` to `vorlin::platform::driveType` after the optical-disc case. A stale or copied pointer there would leave the chooser patched for later tests.

Other shared helpers, like `vorlin::test::waitForProbes` and `startAndWaitForTheEnd`, take `*window`. They probably need a look too, in case they call into probe counts or Start on the window directly. The job-list test already moves `ProbesPending()` under `jobs()`, so those helpers likely must follow. The connections in the run part replace the old `connectRun` on the window, and that should keep Start, Stop, Pause and Resume wired as before.

The tests should pin down the same outcomes as today and nothing new. Settings and Browse still open their modal dialogs and act on them. Each entry into the dialog stores the main categories first. Browse refuses an optical-disc folder with the same message and leaves the field unchanged. Formats and folders chosen after Add still shape the destinations. If the split kept every behaviour, all of these should pass with only the access path changed.